Laying out a rich text with one very long run in a single format (say a long paragraph with no formatting changes) is slow. Every line that begins inside that run measures the rest of the run again from the line's start, so the cost grows with the run's length times the number of lines. The same widths also pile up in the measurement cache, one entry per starting point. Layout of such long runs should cost about the same per line as short runs do. Widths and line breaks must not change, including for wide characters outside the font's table.

Today TRichLayout::Lay walks the segments of a line. For each one that is not a tab, it adds m.Width(s.Format, a, s.End), where a is the later of the segment start and the line's start. Width is cached in widths_ keyed by format, start and end. Every line that starts partway into a segment therefore has a new key, and each one costs a fresh measurement of the whole tail, from a to End. For a long segment that spans many lines this is quadratic in the text length. It also fills widths_, which only Follow's bound on the total size of the caches, kMaxKept, keeps in check.

My fix is to measure each segment once as running sums of its character advances, and then get any tail as sum[end] − sum[from]. I'll add a RestWidth to TRichMeasurer. It computes and keeps a TSums per (format, start, end) in a new sums_ map. It asks the resolved font for AdvanceSums over the code-page bytes and, when content.HasWide(start, end), over the wide text too. For the piece being measured, it picks the wide or the byte sums by HasWide(from, end), as Width presumably does. There is a catch. A character missing from the font's wide table has no advance in the table. Such characters are laid out by the text engine, and the width of a run that contains one is not a plain sum. AdvanceSums therefore also fills laidOut, a running count of those characters, and leaves it empty when there are none. If laidOut is empty, or laidOut[from] == laidOut[end], the piece has no such character and the subtraction is exact. Otherwise I fall back to Width(format, from, end). So results stay identical to the old path, and only the common case gets faster. To support this, WideAdvances gains a whole flag. With it off, WideAdvances walks all characters instead of returning at the first unknown one. AdvanceSums clamps negative markers to zero in the sums. I still need to check that the code-page overload of AdvanceSums has the same contract.

Putting the sums in the cache means Clear must empty sums_, and the size check in Follow must count sums_.size() alongside the other maps. Each entry holds vectors as long as the segment, but there is one per segment rather than one per line start. Tabs still go through TabStop unchanged.

The test should pin down the exactness claim on the font side. For random text that may hold characters outside the table, and for random from and to where laidOut agrees, WholeWidth(sums[to] − sums[from]) must equal Width on that substring alone.